The art contract tests are longer and more repetitive than they need to be. Piece masks and their card and hint masks are checked in two separate tests that load the same pictures and walk the same shapes and orientations twice. The window-size checks go through a small helper with one call per picture, including nine spelled-out button names. Several other checks repeat near-identical lines. I want the same guarantees about the built-in art expressed more compactly, so the suite is easier to read and extend when new pictures arrive. No check should be weakened.

Today PieceMasksCoverExactlyTheCellPatterns and CardAndHintMasksShowThePieceAtOneFifthInPlace both loop over kShapes and every orientation and both fetch the piece mask. The second test re-derives its side from piece->Width() / kCardScale. That duplication is the main cost, so I fold both into one test, PieceCardAndHintMasksFollowTheCellPatterns. It loads mask, piece, card and hint once and asserts all four exist. It checks the full-size pictures against PatternSize(shape) * kCell and the card and hint against that side divided by kCardScale. Then it runs the cell-pattern check and the one-fifth check in turn. The per-block loop now reads from `mask` and iterates over cardSize. A short comment above the test states both halves of the contract, since the name no longer carries them separately.

I compare sizes as Image().size() against a QSize rather than Width and Height one at a time. One assertion per picture reports both dimensions on failure and halves the lines. The same idea drives PicturesFitWhereTheWindowShowsThem. ExpectSize used ASSERT_TRUE inside a void helper, which only leaves the helper and not the test. So I gather expected names and dimensions into a small table of name, width and height, then check each entry in one loop with ASSERT_TRUE and a size comparison. The buttons become three bases crossed with the looks "", "hilite" and "pressed", which yields the same nine names as before and makes the shared canvas explicit. The sidebar tabs keep tabWidths and the three looks.

The win notes need care. Before, win and complete were compared with each other and with winnotemask. I check each note against its mask in a loop over pairs: win with winnotemask, complete with winnotemask, overlap with overlapnotemask. Because win and complete are both held equal to the one mask, their equality still follows. The bounds on 130 plus the win note's height against 650, and 522 plus the overlap note's width against 800, stay as they are. They run after the loop's ASSERT_TRUE, so null pictures have already ended the test.

Smaller cleanups follow the same line. In ButtonsSitSeamlesslyOnTheirPages the normal and pressed images are compared inline instead of through two locals. Like before, that dereferences without a null check, so it relies on the earlier loop having touched those pictures. In AboutLeavesADarkBandForTheTextLines the running count is just width times (Height() - kBandTop), so I divide by that product directly. It is the same number, and it divides by zero, as the counter did, if the picture were exactly as tall as the band top. The kShapes array gets reflowed onto two lines.

QFile appears to be unused here, so I drop the include. I should confirm with a build that nothing else in the file relied on it indirectly. <vector> and <utility> may now be needed for std::vector and std::pair, and they are probably reaching the file through other headers, but that needs a look.

There is no behaviour to change, so the tests themselves are the thing to pin down. Every picture the old tests named must still be checked at the same dimensions. Every piece orientation must still have its mask, card and hint verified. The win, complete and overlap notes must still match their masks. Failure messages keep the picture name, except the inline normal-versus-pressed comparison, which no longer names its button.